The splitter fuzz target compares statements found from the script text with statements found from a stream over that same text, and it reports false mismatches. One case is an unterminated string at the end of the input. The text path drops trailing blanks, but the stream path keeps them. When the two sides really do disagree, the failure gives only an index, so diagnosing it is slow. The fuzzer should flag real disagreements only, and it should show both results when it does.

Today the fuzzer builds a TStringStream from the raw text, opens the script on it, and collects Found records. It checks them against fromText field by field: SQL, Type, Omit, and the span's StartPos, EndPos, EndLine and EndOffset. Any difference calls Fail with the index and nothing else. The string form reads its input without trailing blanks. The stream form reads every byte, so an unterminated string at the end of the input swallows the trailing spaces, tabs, CR or LF, and the SQL or EndPos then differs. That is a difference in what each side was fed, not in how the splitter works. I want to feed the stream the same text, with trailing space, tab, newline and carriage return stripped. The other choice is to make the splitter trim stream input too. That would change library behaviour and go beyond what the fuzzer needs to check. I should confirm the string path trims exactly these four characters. If it trims more or fewer, the fuzzer could still mismatch or could hide a real bug.

For diagnosis, I'll print both SQL strings with their StartPos and EndPos to stderr before calling Fail. The positions get a long long cast so printf is correct whatever type they have. Empty input and input made only of blanks end up as an empty stream. That is fine, and the first-byte checks for BOM-like prefixes stay as they are. A regression input worth keeping is an unterminated quote followed by trailing newlines.